The catalogue maintenance windows all repeat the same boilerplate. This includes the reference-frame editor (Fortran), the decimals window (Fordecimales) and the generic catalogue editor. Each one sets its own object name and title and builds its own horizontal button row. Each unwraps a load result by hand and shows the error. Each pairs a message with a beep on a failed save. Each closes itself and calls the reload hook on "Terminar". I want that behaviour to live in one place so these windows stay consistent and a future fix applies to all of them. Nothing should change for the user.

Today Fortran's constructor derives straight from QWidget and stores estado_, plataforma_ and enlaces_ itself. It then calls setObjectName("fortran") and sets the title "Actualización de Marcos de Referencia". Fordecimales and EditorCatalogo open with the same lines. Each window also creates a QHBoxLayout, adds its buttons one by one and appends the row to its column layout. Form_Load reads the ellipsoid and frame catalogues, checks bien() on each, shows the first error through plataforma_.mensaje and returns false. The save handler pairs mensaje with pitido. The terminate handler calls close() and then enlaces_.recarga if it is set.

The cause is plain duplication across windows that share one lifecycle. EditorCatalogo even has a private avisa helper that only this class can use. I am moving the shared state and the terminate step into a common base, VentanaCatalogo. Its constructor takes estado, plataforma, enlaces, the object name and the title, and it provides termina(), which does close-then-recarga. I am also adding a small toma() helper. It takes a loaded result and a destination, reports any error through the platform and returns whether it succeeded. Beside it go controles::filabotones for the button row and a Plataforma::avisa that does message plus beep. I could keep avisa as a method on each window as EditorCatalogo does, but it only needs the platform and a parent widget, so it belongs on Plataforma. VentanaArchivos is a different kind of window with no recarga link, so it keeps its own base and only shares the button-row helper.

In Fortran's Form_Load I declare the ellipsoid and frame vectors up front and chain the two toma calls with ||. The frames are not read if the ellipsoids fail, which keeps the current order and stops at the first error just like the old loop did. Indexing marcos[0] and marcos[1] now works on the plain vector. Like before, it relies on cargamarcos having produced both lines; I am not adding a check here. The failed-load path still shows a message with no beep, so toma must only call mensaje and not avisa. Otherwise the behaviour changes quietly.

The save path becomes an early return of plataforma_.avisa(...). That only compiles if avisa returns void, and it keeps the message-then-beep order. The success text "Marcos de Referencia actualizados" is unchanged. botermr_Click just calls termina(). The eventFilter and the focus handling on Text5_ stay as they are, and the QHBoxLayout row Fortran builds in its constructor is still used.

Other places need work too. The headers for these windows must switch their base and drop the duplicated members. The now-unused QHBoxLayout include should come out of Fordecimales and the editor. filabotones needs to be declared in controles. Plataforma needs avisa in its interface, and any test double of it must implement it.

Tests should pin down the observable behaviour. Object names and titles stay the same. Buttons keep their object names and their left-to-right order in one row. A missing ellipsoid catalogue gives exactly one message, no beep and a false from Form_Load. A failed save gives a message and a beep and leaves Label10 unchanged. Terminar closes the window and calls recarga only when it is set.